Creating or opening a table goes through functions with long runs of positional arguments. CreateFiles and CreateTable take a dozen or more, and OpenTable takes seven booleans in a row. Call sites are hard to read, and arguments of the same type can be swapped without any warning. I want these entry points to take named, grouped settings instead, while the behaviour of creating and opening tables stays exactly as it is.

Today TDataTable::CreateFiles takes field and index descriptor pointers and counts, the blob block size, description, password, the encrypted flag, language and sort ids, and two user version numbers. TDataDirectory::CreateTable passes all of these through after its own inMemory and temporary flags. OpenTable has seven bools next to each other. TDataCursor::CreateTable spreads its TTableDefinition across that long argument list, so order mistakes are easy to make and hard to notice. I'll add a plain struct next to TDataTable that carries exactly what the files are built from, with defaults, including a blob block size of 512. CreateFiles and CreateTable will take it by const reference.

In the directory header I'll split the kind flags into small create and open option structs. Those need only a forward declaration of the file-definition struct. I'm not reusing TTableDefinition directly, because it is a cursor-level type and CheckTableDefinition works on it. The cursor copies fields across and uses designated initialisers, which probably needs C++20, so I still need to check the build settings. Other callers of OpenTable have to be updated too. Tests should check that exclusive refusal, the override, and primary versus no-primary index creation behave as before.